The eccentric-load bearing dialogs show a tanθ = H/V even when the base lifts, where no load is inclined on the base, and that figure can feed the cohesive class check. The cohesive dialog's note also cannot say why its own check cannot pass. Both dialogs should agree on this.

Today each dialog computes tanθ itself as RoundedQuotient(H[c], V[c]). Where V is 0 or below, the base lifts and the check cannot pass, but a value may still appear. In the cohesive dialog, values_.tan also goes into UnsafeClasses. I want one rule in this header, next to ShownEpsilon. LoadInclination should return nothing when BaseLifts says the base lifts, and otherwise the quotient to 0.001. Then both dialogs show the same thing and the check does not act on a meaningless ratio. Any other caller of RoundedQuotient for H/V still needs a look.

BaseNotBearingNote hardwires BaseNotBearingReason. The cohesive check has an extra reason of its own: no cohesion when Co is not above 0. I could copy the loop and its "※常時/地震時 … 支持力の検討はＯＵＴです。" formatting, but I'd rather pull the loop into NotBearingNote, which takes the reason per case as a std::function. BaseNotBearingNote stays as a thin wrapper, so its output doesn't change. Tests should check that LoadInclination gives nothing for a lifting base and the rounded H/V otherwise. They should check that NotBearingNote skips empty reasons and covers the seismic case only when asked. They should also check that the existing note text is unchanged.